The phone emulator's encrypted link ("TL" offer, TLS 1.3, pairing code from the PC's certificate) only works when Qt's own TLS back end is installed and loads. On builds or machines without it, starting with a key fails with "TLS is not available", even though OpenSSL itself is there and the key is fine. The encrypted link should depend only on OpenSSL accepting the phone's key and certificate, not on Qt's TLS plugin. Everything the PC sees should stay the same: the handshake, the pairing code, the plain protocol for old phones, and the fault injection.

Today the command server is a `CommandServer` subclass of `QTcpServer` that wraps every incoming descriptor in a `QSslSocket`. When a "TL" command arrives, `startEncryption` answers OK in the clear, applies the `QSslConfiguration` built in `SetIdentity`, and calls `startServerEncryption`. It wires `encrypted`, `sslErrors` and `errorOccurred`, and sets `m_encrypting` so that `readFrames` stops taking commands until the handshake is done. `SetIdentity` marks security enabled only if `QSslSocket::supportsSsl()` holds and the configuration has a usable key and certificate. That check is the whole problem: without Qt's OpenSSL back end the phone can't offer TLS at all.

I want to drive TLS myself over a plain `QTcpSocket` with a `PhoneTls` object from phone/PhoneTls.h. It takes the key and certificate PEMs and works on bytes: `Feed` takes what came off the socket, returns bytes to send back, and hands out plaintext. `Encrypt` wraps outgoing frames. Keeping `QSslSocket` with some other Qt back end would still tie us to Qt's plugin loading, which is what I want to get rid of. With a byte-level engine, `readFrames` becomes the one place where socket data turns into frames. If `m_tls` exists, incoming bytes go through `Feed`, any answer goes out raw through a new `sendBytes`, and only the plaintext reaches the splitter. `write` encrypts whenever `isEncrypted()` is true, so `reply` and the close-mid-frame fault both go through it. That fault now writes an encrypted half frame on a TLS link, which matches what a real phone would put on the wire. `m_encrypting` can go away: during the handshake `Feed` yields no plaintext, so the loop finds nothing to run.

Edge cases. The PC's last handshake flight may arrive in the same read as its first command. So when the state moves from Handshaking to Established, I call `encrypted()`. It now returns false when it dropped the link, which is when the PC showed no certificate. If it returns true, I fall through and append the plaintext from the same read, instead of calling `readFrames` again the way the old slot did. A failure while handshaking increments `failedHandshakes`. A failure after that is logged as a link failure and is not counted. Both drop the session. Bytes the PC sent past its "TL" offer are still thrown away by resetting the splitter. A second "TL" now gets the ERR reply as soon as `m_tls` exists, not only once the link is encrypted.

The TCP test changes from "is a `QSslSocket`" to "is a `QTcpSocket`", so the plain/waiting/paired bookkeeping keys off `isEncrypted()`. `LinkSecurity` stores `keyPem` and `certificatePem` instead of a `QSslConfiguration`. `enabled` becomes "the identity is valid and a trial `PhoneTls` built from it is not Failed". The header drops `CommandServer`, `m_commands` becomes a plain `QTcpServer`, and `<memory>` is included for the `unique_ptr`. The failure message in main should say that OpenSSL does not take the key. The build will probably need to link OpenSSL directly, and I should check that.

Whether the PC's certificate is checked stays the same in spirit. `PhoneTls` has to ask for it without requiring an authority, because the user's comparison of the code is what trusts it. I need to confirm that `PhoneTls` keeps TLS 1.3 and asks for the peer certificate, as the old configuration did.

Tests should cover these cases:
- A full handshake from a PC client that presents a certificate yields the expected code and increments `handshakes`.
- A client that presents no certificate is dropped and counted as failed.
- Garbage after "TL" is counted as a failed handshake.
- A command coalesced with the final handshake bytes is still answered.
- Replies after the handshake are encrypted, including the close-mid-frame fault.
- The plain protocol still sets pairing to "plain".
- A key OpenSSL rejects leaves `enabled` false.